The paint command cannot make an animation today: asking for a `.gif` output is refused as a usage error. I want `--output something.gif` to write one animated GIF with a frame for each code string given. Each frame should look exactly like the PNG that string paints at the same scale. The GIF should loop forever, and `--delay` should set the time between frames.

Requests that make no sense should still fail as usage errors and write nothing. That includes an unsupported extension, a `{n}` pattern on a GIF, or a delay too short for browsers to honour. This lets people see a run of codes as one moving picture.

Right now the paint tests list `--output x.gif` among the usage errors, so `.gif` is simply an unaccepted extension. The command line is gaining `--delay`, `--count` and `--shade`, and there will probably be a new animation painting path. The tests need to stop treating `.gif` as wrong and start describing what the GIF holds. I still want an unsupported extension in the usage-error table, so that case moves to `x.tga`.

The table also gains the new ways to misuse the command. The first is `x-{n}.gif` with a codes file: a GIF is one file holding every frame, so numbering it per code string makes no sense. The second is `--delay 19`, which falls below the 20 ms floor, because browsers stretch shorter frames. The third is `--shade 3,5`, where the two slots are probably in the same group, and the shading rule wants one slot per group. The fourth is `--count 1001`, one past the most rolls allowed. The existing check that no png, jpg or gif appears afterwards covers "writes nothing" for all of these.

For the positive test, I don't assert pixels by hand. I paint the same three code strings to `frame-{n}.png` at scale 3 and compare each GIF frame against the matching PNG. The GIF path then can't drift from the normal painting. Both sides are converted to RGB32, because a GIF decodes to a paletted format. This comparison only holds if the painted images fit the GIF palette without loss, which is probably true for these images, but the test will show if not.

Using QImageReader, the test should pin these down:
- the loop count is -1, meaning forever;
- every frame's delay is 130 for a requested 126, since GIF stores hundredths of a second and the delay should round to the nearest one rather than truncate;
- there are exactly three frames, so the reader cannot read a fourth.

The input lines differ in length, from 2 to 16 codes, which also exercises frames built from short and long strings.